When a pasted IBAN fails its check digits, the note shows its paper form and the general verdict text. For a 22-character German IBAN it may not say plainly what went wrong. The note should tell the user that the check digits are wrong and that a character was probably copied wrongly, in German and English, because that is the one thing the user can fix. Any other invalid IBAN should also get its paper form and verdict, not a bank comparison.

Today pastedIbanNote branches first on length. Any electronic form that is not 22 characters gets the paper form plus verdictText. A 22-character one goes on to the accepted and bank-comparison branches even when its reading is not valid. So a DE IBAN with a mistyped character is described by the later branches, and those seem meant for valid IBANs. The session only fills the boxes from a valid paste, so an invalid paste has only this note to explain it.

I check for Reading::WrongCheckDigits first, ahead of the length test, and return the paper form with a fixed message in each language. That covers any length. A failed MOD 97 means a copying slip, and saying so helps more than a generic verdict. Next, every other invalid reading, or any other length, falls to the paper form plus verdictText. A test should pin both wordings for a 22-character DE IBAN with one digit changed and for a non-DE one. It should also check that a valid 22-character IBAN still reaches the bank comparison. The header comment needs updating too.